Resizing, rotating or converting an image buffer, or loading a bitmap, computes the pixel block's byte size by multiplying a row size by a height. When a caller asks for huge dimensions, such as a resize to 0x7FFFFFFF by 0x7FFFFFFF, that product can leave the 64-bit range before anything checks it, so the size that comes out is not meaningful. Any block larger than the signed 32-bit byte size should be refused up front, with no memory requested, reported as out of memory, and with the buffer left untouched, just like an ordinary allocation failure.

Today `Rotate90`, `Resize` and `ToBitmapLayout` compute the block size as a row size from `RowBytes` times a height, all in `std::int64_t`, and hand the result to `NewPixels`. `LoadBitmap` does the same multiplication and only afterwards compares it with `kMaxImageBytes`. The trouble is the multiplication itself. A row of 0x7FFFFFFF pixels is over three times that many bytes, plus bitmap padding, and multiplying it by another height near 0x7FFFFFFF goes past what a signed 64-bit integer holds. That is signed overflow, so the value that reaches `NewPixels`, or the `kMaxImageBytes` check in `LoadBitmap`, can be anything. Comparing after the fact cannot repair that.

My fix is to check before multiplying. I'll add one small helper next to `RowBytes` that takes the format, width and height. It returns -1 when the row exceeds `kMaxImageBytes / height`, and otherwise returns the product. Dividing the limit by the height cannot overflow, and every caller shares the same rule. I prefer this to adding a wider bound check at each of the four sites, because the bug is that each site multiplies on its own. In `LoadBitmap` the `byteSize > kMaxImageBytes` test becomes `byteSize < 0`, because the helper already applies the limit, and the `pixelOffset + byteSize > fileSize` check can then rely on a sane value. A height of zero skips the division and yields zero, so there is no division by zero. I want to confirm that a negative height cannot reach the helper. In `LoadBitmap` the height comes from negating a negative stored height, which is worth a look.

The other three callers pass the -1 straight to `NewPixels`. I still need to confirm that `NewPixels` treats a negative size as a failure that reports `kMsgOutOfMemory` and returns an empty block without touching the allocator. If it does not, that is where a guard belongs. Either way, `Resize`, `Rotate90` and `ToBitmapLayout` return -1 before they modify any state.

The test belongs in the existing out-of-memory table: a `Resize(0x7FFFFFFF, 0x7FFFFFFF)` case on a bitmap buffer. It should return -1, produce exactly the out-of-memory message, and leave the pixels, format and dimensions unchanged. This case never asks for memory, so the armed `FailNthPixelAllocation(1)` would stay pending afterwards. The loop therefore has to reset it to 0 right after the call, so the pending failure does not leak into later allocations or cases.